Importing an old Jet database can take a long time on a large file, and during that time nothing shows that work is happening. The app looks frozen. A progress window is wanted that appears only when the import runs long and shows running counts of banks, payees, layouts and register rows read. It must not flash up for quick imports, and no key should dismiss it mid-read.

Right now the Jet migration reads every table without telling the user anything, and the migration tests run as a GUI-less test application. I plan a small progress window. It takes updates through a rowsRead(tableIndex, count) slot and stays hidden until enough time has passed since the first update, so short imports never flash a window. The test waits about 600 ms and expects the window to be shown by then. That means my delay threshold has to sit below that wait, or the test will be flaky. Once shown, the window writes all four totals into a label named lblCounts in a fixed format. Table index 0 maps to banks and 3 maps to register rows, so banks keep the earlier count of 5 and the untouched tables show 0.

The window must not close on Escape, Return, Enter or Tab, since a dialog's default key handling would let the user abandon it while reading continues. I'll override key handling rather than rely on the default behaviour. Because the test creates real widgets, the test main has to become QTEST_MAIN instead of QTEST_GUILESS_MAIN. The reader code probably still needs to emit per-table counts, and that needs a look.